The tool's track statistics list each curve track's kind and key count, but they don't say which scenes actually use the track. So when someone edits or retimes a track, they can't tell which scenes a change will affect, or whether the track is unused. Each track's entry should also list the scenes whose track samplers read it.

Right now TrackStats walks the kCurveTrackCount stored tracks and emits only kind and keyCount, so the usage information has to be derived from the scene records. I'll scan every scene's kNodesPerGraph StoredNode records from SceneRecords(s). For each node of type 40, which I take to be the track sampler, I round params[0] with Nearest to get the track index. Any index at or beyond kCurveTrackCount is skipped. A per-scene seen array keeps a scene from being listed twice when several samplers in it read the same track. I build one Json per track and push scene indices into it. That needs graph/graph.h, probably for Nearest.

Edge cases: a track no scene reads leaves its Json null, so I emit an empty array instead and keep the field's type consistent. Unused node slots probably aren't type 40, but that is worth checking. The comparison is unsigned, so a negative param that Nearest wraps large is probably rejected too. A test should pin down that a track sampled twice in one scene lists that scene once, and that an unused track gets an empty usedBy.